Writing the folder's desktop.ini marker can clobber what is already at that name. If the move aside fails, or a link sits there, the folder's own file gets overwritten or the write follows the link. Marker writing should only ever create a fresh file. It should fail cleanly, leaving nothing behind, when the name is taken.

Today the file system interface only offers WriteAll, which creates or truncates. On Win32 that means opening with a disposition that happily reuses whatever is at the path, a reparse point included. The marker code backs up the folder's desktop.ini with Move but never checks the result, so a failed move leaves the original in place to be truncated. I want a write that refuses any existing entry. I am making BackUpOwnDesktopIni report failure so nothing is written over the original.

On Win32, CREATE_NEW does exactly that and does not follow a reparse point. I write in kChunk pieces, since WriteFile takes a DWORD size. I treat a zero-byte write as failure so the loop cannot spin. If anything fails, I close the handle and delete the partial file, so no half marker is left at the name. The Posix version uses O_EXCL with O_NOFOLLOW. MemoryFileSystem and the forwarding wrapper need it too. Tests should pin down that an existing file or link at the name makes the call fail and stay untouched, and that a fresh name gets the exact bytes.